When another process hands the running program a link, the receiver takes every well-formed link and answers '1', even while a harvest is running and links are piling up. The window has no way to turn a sender away when too many links are already waiting. It needs to refuse a link in that case. The sender should get a distinct "busy" answer, separate from the answer for a malformed link.

Right now LinkReceiver checks the link, which must be non-empty, no longer than kMaxLinkBytes and valid UTF-8. It answers '1' or '0' and emits linkReceived for each good link, and Form1 connects that signal to receiveLink. A signal cannot return a value, and it may be delivered after the reply has gone. So the window cannot affect what the sender is told. I want a synchronous decision before the reply byte is written. The class gets an optional std::function<bool(const QString&)> acceptor, called only for well-formed links. When it returns false, the receiver answers '2' and does not emit linkReceived. With no acceptor set, every well-formed link is still taken as before. Malformed links still get '0' without the acceptor being asked. I am updating the wire-format comment to match.

Form1 moves from the connect call to setAcceptor, with receiveLink returning whether it queued the link. The limit belongs in the window (kMaxWaitingLinks), not the receiver. The .cpp still has to write '2', and whatever sends links probably needs to report "busy" to its user, which I still need to check. The lambda captures the window's this, so I also need to check whether the receiver can outlive the window. Tests should pin down these cases: an acceptor returning false gives '2' and no signal, one returning true gives '1', no acceptor keeps the old behaviour, and a malformed link never reaches the acceptor.